Store searches have two gaps. A common text on a large store can make one search read a very large number of rows. This is worst on PostgreSQL, which never switches to walking the newest entries and whose GIN index hands over whole lists. Also, when another program writes an entry's title or description directly, the folded texts and grams behind search go stale, so searches miss or wrongly find that entry. I want every search to read within a fixed budget and to say when its answer was cut short. Texts written from outside should become searchable soon after, including after a restart.

Today `programs` folds the search text and looks it up in a single way. On SQLite that is the whole text as one FTS5 phrase in `programs_search`, or a gram token in `program_grams` for texts under three characters. Only on SQLite does it count candidates up to sqrt(P·N/5) and decide to walk the listing instead. On PostgreSQL it runs LIKE over the folded columns, or `search_grams @>` for short texts, with no walk and no bound. Both the walk and the index read can therefore grow with the store. The rows are also only as good as `title_folded`, `description_folded` and `search_grams`, which only this repository keeps up to date. A row that another writer updates or inserts keeps empty or old derived texts.

For the stale texts, I depend on a `search_texts_changed` table holding a program uuid and a change counter. Its schema and triggers probably live in the database setup and still need a look. `changedTexts` reads a batch joined to `programs`. A missing title means the entry is gone. `deriveTexts` writes the folded forms and grams in one transaction. The UPDATE only applies if title and description still equal what was read. The DELETE only removes the mark whose `changes` matches. An entry that changes again between read and write therefore keeps its mark and is derived again on the next round. The housekeeper drives this in small steps, so no single transaction gets large.

For cost, I want a condition for which each list can be counted separately and the rarest one chosen. On SQLite, a trigram text becomes one quoted phrase per piece from `spreadPieces(text, 3)`. FTS5 then steps through them together, so the read is bounded by the rarest list. On PostgreSQL, the trigrams that `asciiWordTrigrams` yields become ANDed LIKEs per column. Texts that yield none fall back to `search_grams @>` over the text itself or its two-character pieces. `searchedEntries` needs a PostgreSQL answer too, and the planner's `reltuples` from `pg_class` is cheap enough.

The flow then becomes as follows. A uuid lookup or an empty text stays a plain listing read and is always whole. Otherwise I clamp `common` between 64 and `SearchBudget::candidates`. On PostgreSQL I first walk that many newest entries, because GIN would read that much anyway. If the rarest list has zero entries, the answer is empty and whole. If it has fewer than `common`, the index read answers the search. Otherwise I walk up to `SearchBudget::walked` entries. If the page is still not full, I use the index only when the candidates fit the budget, and otherwise return `ListingCoverage::cut` with the rows given so far. Later reads continue at `start + given` with `limit - given`. This is valid because the walk goes in listing order, so its rows are the first matches of the page.

Callers of `programs` must now handle the returned coverage, probably by reporting a cut answer to clients. That code still needs a look. Sharing `readPrograms` between the index path and PostgreSQL's walk keeps SQLite's cut-while-reading texts in two places, it and the SQLite walk. On PostgreSQL the walk's end is only checked against the table size when the walk reached `SearchBudget::walked`.

A test should publish an entry, then change its title and folded title directly and insert a second row with empty folded texts. It should poll until short searches such as "nn" and "üb" find the entries. It should then check that every length of text, case and accent finds exactly the right titles, and that the old title is no longer found. It should repeat these checks after a restart and confirm that `search_texts_changed` is empty. The older-database test has to drop the new triggers and table as well. Separate cases should pin down that an over-budget common text reports cut, and that rare texts still come back whole.